Every class or extension point lookup makes the runtime walk every loaded image. With libcurl's dependencies a process has some forty of them, and the runtime reads each one's section table even though almost none of them can hold records. Lookups should only consider the runtime itself and the images that can actually carry records. This cuts startup cost, and no record may be missed, even when images are linked with --as-needed.

Right now the header says records are found through dl_iterate_phdr and "the image's section table". listImage records every image with its base and path. The record macros only put a pointer into a named section, so nothing ties an image with records to the runtime. I want the scan to keep only this runtime and the images whose DT_NEEDED names it, and to leave libc, libcurl and the rest unopened. That only works if every image that defines a record really links the runtime. Under --as-needed the linker drops a DT_NEEDED whose symbols go unused, and a bare section entry uses none. So OBJC_CLASSLIST_ENTRY, and NSEXTENSION_POINT_ENTRY in the extension header, also have to expand a used, constinit pointer to objc_getClass. I put that in its own OBJC_IMAGE_LINKS_RUNTIME(tag) macro and paste the tag so each entry gets a distinct name.

I chose a real symbol reference over a linker flag because every consumer would have to remember a flag, while a macro carries the reference wherever the records are. Reading DT_NEEDED needs care: the vDSO's dynamic section is read-only, so its DT_STRTAB stays relative and must be rebased when it falls below dlpi_addr. The runtime is identified by finding which image contains the address of forEachImageSection. A test should build a library with records using --as-needed and check that lookups still find its classes.